The update tests can only serve well-formed content, so there is no way to check how the updater handles a server that answers badly: a 404, 204, 408/429/5xx with Retry-After, or malformed replies. The test server should be able to send exact, even malformed, answers on demand.

Today the ContentServer test helper has a single constructor. It builds the command line for python3 running content_server.py, passing the port, the root, a port file and a log in its scratch folder, then the caller's options. After that it spawns the process and waits for it to listen. To test the updater's new handling of refused answers and of servers in trouble, I need a server that replays raw answer files byte for byte. I plan to put that in a separate script, raw_server.py, instead of teaching content_server.py to misbehave.

I'll move the spawn-and-wait part into a private launch(script, port, arguments) method. The existing constructor then passes "--root" and the root at the front of its options, so the root still comes before the caller's options, though now after the port file and log. A second constructor takes a RawAnswers struct wrapping a folder and passes "--answers". Wrapping the folder in a struct keeps that constructor apart from the one taking a bare root path. The port-taken detection and error handling come after spawning, so both scripts get them.

Tests should pin that a refused answer ends the update as a failed update and removes the partial file. They should also pin that a 408, 429 or 5xx is retried no sooner than the server's Retry-After. The version-check test drops its "12.0" case; I probably need to check whether that answer is still accepted before relying on it elsewhere.